Today the scan command can only print every reading of a log, once, from a file that is already complete. Users watching a live cash-register log want two things. The first is `--follow`, which keeps reading one named log while it is written and after it is rotated, until Ctrl-C. The second is `--summary`, which reports the codes, flags and receipt states seen instead of listing each record.

At the moment the Decoder header exposes ScanLines. It reads a descriptor through a LineReader and hands every ScanRecord to an inline lambda. That lambda fills in the file, looks up the message (MessageOf for errors, Phrased for unreadable ones) and writes through writer_, flushing when the buffer is full. Following a file needs the same per-record handling from a second loop driven by FollowedFile and TextLines. So I am moving that lambda into a private Record(record, file) that both loops call. In the following loop the file is passed empty.

For the summary I am adding an optional LogSummary member. SummarizeInstead emplaces it, Record adds to it instead of writing when it is present, and WriteSummary puts it out at the end. Keeping it an optional inside the Decoder means neither scan loop needs its own summary branch. Beyond this, the command-line parsing and the writers' Summary output also have to change. Tests should check three things. Ordinary scan output must be unchanged after the move into Record. A summary must replace the records. After a rotation, a final line with no line end must still be read.